When the memo's drop-down list closes while another widget holds the focus, the memo's caret stays visible, even though the memo no longer has the keyboard. The caret should be shown after the list closes only if the memo itself has the focus.

Today, PopupClosed in TQorFMXMemo only clears FDroppedDown. The caret is deliberately kept on while the list has the keys, so the user can still see where the insertion point is. Nothing turns it off once the popup goes away. If the focus has meanwhile gone to another window or widget, the caret stays drawn in a control that can no longer take input.

I can't decide on the caret inside PopupClosed itself. At that moment the platform probably hasn't finished handing the focus on, so hasFocus() may not yet be reliable. I'll defer the check with a zero-delay QTimer::singleShot bound to this, so it doesn't run if the memo is destroyed first. In that callback I'll call UpdateCaret(false) only if the memo lacks focus and no popup has reopened meanwhile. The PopupOpen() guard handles a quick close-then-reopen. The test should open the list, move the focus to another widget, hide the popup, and process events. It should then check that the popup is closed and that CaretVisible() equals hasFocus().